The integration tests for the login flow repeat the same scaffolding in several places. One piece walks the host's event log for session events published under a given name. The other starts a thread that advances the manual clock by a fixed step every millisecond, waits for a condition, then stops and joins the thread. The session upkeep test and the login retry test each carry their own copy. The maintainer wants these tests to read as plainly as the fixture allows, with behaviour unchanged.

In the session upkeep test, ConnectedFlags walks host_->event_log() itself. It keeps only published events named OnJsonApiEvent_kiv-login_v1_session whose payload has a SUCCEEDED state, then appends 't' or 'f' depending on whether the payload says connected is true. RunWithRefusals does several things in order. It sets the drop and refusal counts, emplaces the manual clock and logs in on a still clock. It then spins up a mover thread that advances the clock by 50 ms per millisecond, guarded by a std::atomic<bool> ended, while WaitUntil waits for the outcome to be logged once, and afterwards sets ended and joins the thread.

The fixture's SessionStates filters the same event name the same way, and the retry test clones the mover loop with a 250 ms step. So I am putting two helpers into the LoginFlowTest fixture. Published(name) returns the payloads of published events under that name, in order. MoveClockUntil(step_ms, done) drives manual_clock_ and returns whether the condition held. Here ConnectedFlags becomes a loop over Published with only the SUCCEEDED and connected checks left. RunWithRefusals just emplaces manual_clock_ and wraps the expectation around MoveClockUntil(50, ...). It keeps the printed log lines as the failure message. The local clock reference and the <atomic> include are no longer needed here and move to the fixture.

The thread must still be joined on every path, including when the wait times out. The helper sets ended and joins before it returns. Because it reads manual_clock_ through the optional, callers must emplace first, and both callers do. These tests are already the check: the same flags, the same attempt lines and the same outcomes should come out.